When a label's text is too long for the label, even at the smallest font size the drawing allows, the mailing preview shows the text cut at the label's edge and gives no warning. The user only finds out by looking closely at every sheet, or after printing. The preview should say, above the sheets, how many labels out of the total have truncated text, and it should mark those labels with a red outline so they can be found. Nothing should appear when every label fits. Users then have a chance to switch to a smaller font or a bigger label format before wasting paper.

Right now TFpPrev::Prepare takes the RenduPlanche, handles the window geometry and calls Dessine. DessinePlanche calls rendu.Dessine(p, planche, kx, ky) with nothing that asks for the truncated labels to be flagged. The rendering side can presumably count the labels it has to cut: I'm relying on a Rognees() count and NombreEtiquettes() on RenduPlanche, and on an extra flag to Dessine that outlines those labels in red. On the dialog side the count has to become visible, and the preview's drawing call has to turn on the marking.

I'll add a word-wrapped red QLabel named "Avis" between the toolbar and the scroll area, hidden by default so it takes no room when there is nothing to report. Prepare computes the count only when m_rendu is non-null, because it is also called with nullptr after exec to release the render. In that case the count is zero, the text is cleared and the label is hidden. For the wording I'm writing a static TexteRognees(rognees, total) with separate singular and plural sentences, which avoids awkward "(s)" constructions. It quotes DessinEtiquette::TailleMin so the user knows the text was already shrunk as far as it goes. The preview then adds a sentence pointing to the red outline. I'm making TexteRognees static and public because the confirmation the mailing shows before printing should probably reuse the same sentence, so the two messages never diverge.

In DessinePlanche I'll pass QPointF() as the offset and true for the marking. The printing path should keep calling Dessine without the flag, so the red outline never reaches paper. That call site still needs checking.

Tests should pin down several things. With a rendering where one label overflows, the "Avis" label is visible and uses the singular sentence. With several overflowing labels it uses the plural sentence and the correct total. With no overflow it stays hidden. After Prepare(nullptr, …) it is hidden again. Counting overflow can be slow on large mailings, so the caller probably shows a busy cursor around Prepare.